Reading back what a test VictoriaMetrics server holds for a device currently needs a standalone helper, private to one forwarder test file, that takes the server URL and parses the export response. Other tests that want to check stored samples cannot reuse it without copying. The test server wrapper should itself offer "give me every raw sample for this device", so that any test can assert on exactly what was stored.

Today the forwarder test file defines the Exported alias (series name mapped to a multimap of millisecond timestamp to value) and a free Export(url, device). That function calls HttpGet on /api/v1/export with an encoded match[]={device="..."} selector. It then reads the body one line at a time, pulling out __name__ and the values and timestamps arrays with a small find/substr lambda. It pairs the arrays by index and stops once values run out. The logic is fine; the only issue is where it lives. The server wrapper already owns Url() and Flush() and sits beside HttpGet, so exporting belongs next to them. I'm moving it into a const method on VictoriaMetricsProcess. The alias goes into the shared header next to HttpAnswer, which needs <map> there. The implementation needs <sstream> and <vector>.

The body stays the same on purpose. Lines without a name are still skipped. Timestamps beyond the number of values are still ignored. A multimap still keeps duplicate timestamps visible, and that matters because the test checks each row is held exactly once. The device id is pasted into the URL without escaping, so I note in the header that it must be a plain id. The test file then pulls in test::Exported and calls server.Export("pole-1") after Flush(). Its ExpectExactly assertion keeps the same expectations.